The text-fit check decides whether to expect English windows from the machine's UI locale. The result then hangs on whoever runs it and wherever. The language each run expects should be fixed by the build/test setup, Russian by default, so results are reproducible.

Right now `english()` passes `QLocale::system().uiLanguages()` through `chooseLanguage` and compares the result with "en". So on a developer box set to English the test expects English windows. On a CI machine with some other locale it silently checks the Russian path instead. The same test binary can't be run deliberately in both languages either. The test should be told which language to expect, not guess it from the host. That is probably the same signal the application under test is started with. I'll read an environment variable, `TEXT_FIT_LANGUAGE`, and treat only an exact "en" as English. Anything else, including unset, means Russian. That keeps the current default when nothing is configured.

With the locale gone, the `QLocale` include and `base/language.h` are no longer needed here. I still need to check whether anything else in the file uses `chooseLanguage`. CMakeLists.txt has to register the test with the variable set, ideally once per language. I also need to make sure the application itself ends up running in the same language, or the Russian-text assertion will fail. The test should then pin down two things: with "en", no Russian text remains; in either language, every text fits whole.